In the group manager, the "set waypoint icon" multi-select lets the user mark waypoints and confirm, but then nothing happens. Confirming should open the icon window and give every marked waypoint the chosen icon. Waypoints that show the man-overboard icon keep their icon.

Today the row for GROUP_MULTI_SELECT_SETWAYPOINTICON in pRow's table pairs the tSelectIcon and tSetWaypointIcon texts with vNotYet as its done operation. The marking flow works, but confirming leads nowhere. The export-to-Keelar row keeps vNotYet, so only the icon row changes. I'll point that row at a new done operation, T_NAV_GROUP_vSetWaypointIconForSelectedItems, declared next to the other multi-select operations. It opens the icon window. A companion save, T_NAV_GROUP_vSaveWaypointIconForMultiSelect, applies the picked icon. Keeping it in the same table means the existing per-mode dispatch stays as it is, with no special casing elsewhere.

Edge cases matter. If nothing is marked, confirming should go back to browsing without a window. Exiting the window should keep the multi-select and its marks. A waypoint marked in two groups counts in the selection but should only be written once. Waypoints carrying MOB_ICON are skipped. The test pins down all of these.